Tests register string-table entries, menus and dialog templates through the global resource registry and never take them back out. Each registration outlives the test that made it. One test's resources can then shadow or satisfy another test's lookups, which makes results depend on test order. For example, a string-table lookup can succeed only because an earlier test left the entry behind. Resources a test registers should exist only while that test or fixture runs. When it ends, the registry should be back as it was, so every test starts from a clean state.

Today the numeric-edit fixture's SetUp calls AfxRegisterString for the frame title under kFrame and AfxRegisterDialog for the form template under kForm. The template holds two edits and two up-down controls. Nothing ever unregisters them, so they stay in the process-wide registry after TearDown has destroyed the frame. The routing, controls, option-forms, CString and device-choice tests follow the same pattern with their own ids. Stale entries leak across tests that way, and a test like the CString string-table lookup could pass only because of what an earlier test left behind.

I want the registration tied to object lifetime. A small RAII header, scoped_resources.h, gives a string, a menu and a dialog wrapper. Each one registers in its constructor and removes the entry in its destructor, probably restoring whatever was there before. In the fixtures I make them const members with default initialisers rather than calling them in SetUp. Members are initialised before SetUp runs, so the frame's LoadFrame(kFrame) and the form's template lookup still find their resources. Members are also destroyed after TearDown has called DestroyWindow, so nothing vanishes while windows still use it. Adding an explicit unregister call in TearDown would also work, but it duplicates bookkeeping across every fixture. Single-test registrations become local const objects at the top of the test body.

The remaining risk is destruction order if a window outlives the fixture, which does not happen here because TearDown destroys the frame. Tests should pin down that after a scoped object dies, loading that id fails again, and that the existing form, menu and string tests keep passing.